An S3 file preview can end up mixing two versions of an object. The head of the file is read with If-Match on the ETag from the HeadObject, but a server or gateway that ignores If-Match still answers, and it answers with whatever the key holds now. Later windows of the same preview have the same problem. Every window a preview reads should come from the version it opened, meaning the same ETag and the same total size. An answer from another version should fail as "object changed" instead of being shown as part of the file.

Right now load_s3_file_head takes the size and ETag from a HeadObject and calls get_object_window with that ETag. It then trusts whatever bytes come back. The only guard is the If-Match condition, and it helps only when the server honours it and refuses with a 412. A server that ignores the header sends back a window of the current object, possibly with a different ETag or a different total, and we measure and decode it against the old size. get_object_window now reports object_size, taken from the Content-Range total or from the length of a full 200, along with the answer's ETag. So the check can be done on our side regardless of what the server does.

I'll add one small helper in the anonymous namespace. It compares a window's ETag with the expected one, when one is given, and its object_size with the preview's size, when the answer reports one. Any mismatch fails with s3_rules::kObjectChangedText, the same text a refused condition already gives. The head loader passes a null etag pointer when the HeadObject had no ETag. In that case there is nothing to compare, and the head keeps the window's own ETag as before. The size check still applies. Later windows go through a new load_s3_window so they get the same check. Preview callers that call get_object_window directly for later chunks probably need to move to it.

Tests should cover a scripted server that ignores If-Match and answers with another ETag, and one that answers with a Content-Range of another total. Both the head and a later window should fail with the changed-object text. An answer that carries neither an ETag nor a size should still pass for an object that has no ETag.